In the broadcast test that parks the peer's thread inside the frame handler on a gate, a failed assertion before the gate is opened leaves that thread blocked. The peer's teardown then hangs instead of reporting the failure. A failing check should end the case cleanly, with its diagnostics.

In ReachesAConnectionStillWaitingInTheListenersQueue, the frame handler calls gate.waitOpen() when it sees "hold", so the peer's thread stays inside the handler until the test opens the gate. If an ASSERT fails first, the test body returns early and the gate is never opened. Locals are destroyed in reverse order, so the peer gets destroyed and probably joins its thread, which is still waiting on the condition variable. The result is a hang instead of a failure report. Opening the gate by hand at each early exit is fragile, because any fatal assertion skips it.

I'm adding a small RAII guard nested in Gate whose destructor calls open(). It holds a reference to the gate, and copying is deleted so it can't open the gate twice by accident. I declare it right after the peer is configured. That way it is destroyed before the peer, and the handler thread is released before the join. Calling open() again on the normal path has to be harmless. It probably just sets the flag and does notify_all, but that is worth confirming.